The test that takes the pictures of the link state label (offline, connecting, connected, disconnected) and of the question asked after a reconnection sits among the reconnection behaviour tests. On every normal test run it only skips itself. The screenshots script never runs it, because that script runs the separate screenshot program. So docs/link-states.png and docs/reconnect-question.png are not made with the other pictures. All the pictures should come from that one screenshot program, and the reconnection tests should hold only behaviour.

Today the reconnection test file ends with a `ShownQuestion` class and a `ReconnectionScreenshots.LabelInEveryStateAndTheQuestion` test. `ShownQuestion` is a `ScriptedMessageBoxes` that shows the real "编辑器中有…" question through `QtMessageBoxes`, grabs the screen after 800 ms and clicks Yes. The test calls `GTEST_SKIP` when `KC_SCREENSHOTS` is empty, which is every default run. The screenshot program already has `ProgramScreenshots.EveryPageAfterItsTab`, which asserts that the folder is set. It is what scripts/screenshots runs, and the ordinary test run does not. Having picture-taking code in two places, with two policies for the missing folder, is the real problem.

I'm moving the class and the test unchanged into the screenshot file. I'm not keeping a skip in the reconnection suite or adding a second entry in the script. There, the skip turns into `ASSERT_FALSE(folder.isEmpty())`, matching the existing test: in that program a missing folder is a mistake, not a reason to skip. I'm also extending the file's header comment so it lists the label and the question among what gets pictured. The comment on the test now points at the two docs images it feeds.

The test relies on names the reconnection file provided. `Kind` is used inside `ShownQuestion`. The constants are the very long silence (`silent_for_frames` large enough that only the shot ends it), the wait for the loss report (the loss comes after eleven silent seconds, so I allow 20000 ms), and the texts "设备已连接" and "已断开连接!". The reconnection cases probably still use those constants, so I'll define local copies in this file's anonymous namespace rather than share a header for four values. It needs a look whether the reconnection file keeps using all of them, so nothing is left unused there.

Includes move with the code. The screenshot file needs `QMessageBox`, `QPushButton`, `QScreen`, `QPainter`, `QLineEdit`, `QGuiApplication` and `QCoreApplication`, plus `<filesystem>`, `<functional>`, `<memory>`, `<string>` and `<vector>`. It also needs "app/main_window.h" for `TForm1`'s `link_state_label` and strip constants, and "app/message_box.h" for `QtMessageBoxes`. The reconnection file can drop `QApplication`, `QMessageBox`, `QPainter`, `QPushButton`, `QScreen` and "app/message_box.h". It keeps `QGuiApplication` and "app/main_window.h", which I should confirm its remaining tests still need.

The edge cases stay as they were. The question's frame only shows under a display with a window manager, and the grab targets the whole primary screen, so the shot depends on the environment the script provides. The Yes click finds the box through `activeModalWidget`; if no box is active, the question is never answered. The temporary mode file saved under a pid-based name is removed right after it's loaded. The four crops are taken from the same strip rectangle, so stacking them into link-states.png gives a consistent image.

For checking, both test binaries must build. The reconnection suite must pass with the same cases and no screenshot test listed. Running the screenshot program with `KC_SCREENSHOTS` set should produce the four label-*.png files, link-states.png and reconnect-question.png next to the page pictures. The test itself still pins down the label texts, the "已断开连接 · 2 项未发送" count after two edits, and that the screen was grabbed.